The progress label that sits between the progress bar and the button bar should show its text on a single line in every language and in both hosts. The Italian "processing holidays" message is probably too long for the label's designed width, and the label is never allowed to widen past that width. The text should be reworded so it fits, and a test should guard this. Separately, a control name that the layout table does not list should stop the build, not abort the program at run time.

Today `FindDesign` walks `kDesign` at run time, returns a reference to the matching `Placement`, and calls `std::abort()` when the name is missing. A typo in a control name would only show up as a crash when that code path runs. Both callers pass fixed literals: "lblCountry" in `FitLabels` and "lblProgress" in `SetProgressLabel`. So I can make `FindDesign` constexpr, return the `Placement` by value, and replace the abort with a `throw`. A throw reached during constant evaluation makes the expression non-constant, so an unknown name fails to compile. I evaluate it once into two namespace-scope constants: the progress placement and the label column width. The comment on the label column moves up beside its constant. `<cstdlib>` then has no use and goes. One edge case remains: a run-time call with a bad name would throw for real, so the comment says the function is only for constant expressions.

`SetProgressLabel` calls `FitLabelToCaption` with the designed width as the widest allowed value. The label cannot grow, so a long caption has to wrap. The cure is shorter text, not a wider label. I am cutting the Italian `BothMessages_ProcessingHolidays` to "Elaborazione festività %1...". That wording has to change both in the message table and in the expected strings of the language test.

The caption-fit test should cover every language and both hosts. It should set the progress label to the holidays message with a four-digit year filled in, such as 2049, and then to `OutlookMessages_CachingAppointments`. In each case it should check that `WrapLines` at the label's actual width returns exactly one line.